In the browser build, choosing "Watch the Last Game" does nothing. On the desktop it plays the newest recording inside the running game and then returns to that game. The page should do the same: play the last game's recording in place, then resume the game that was being played.

A link ending in `?watch=NAME` should play that recording once the game has a window, or show a sentence explaining why it can't. When another tab takes the game over, this tab should keep its game and stop running. An idle page should not keep burning CPU.

Today `browser_frame` runs up to `MAX_STEPS_PER_BROWSER_FRAME` steps per animation frame, and every one is `run.game->step()`. On the desktop, "Watch the Last Game" goes through `watch_newest_recording`, which reads the sittings and calls `play_sittings` to the end. That is a call that owns the loop until the viewer leaves. The page cannot make such a call, because the browser owns the loop. So `RecordedGame` now only notes the request through `game_->context.watch_last_game`, and the driver collects it with `take_watch_request()`. I have to make the page act on it.

The natural fit is `RecordingPlayback`, which steps a recording without ever waiting. I keep it, together with the `Recording` it plays, in `BrowserRun`. While a playback exists, each step goes to it instead of the game. The game is simply not stepped, so it waits exactly as a desktop game waits inside its `play_sittings` call.

Running `watch_newest_recording` from inside a step would block the main thread, so I rule that out. Instead, `newest_recording_to_watch` returns the newest recording read whole with `read_recording`. It shows a message box when there is none or it is refused. When a playback step answers `finished`, I reset the playback before the recording it references, since the recording must outlive it. I then return `{false, 0}` rather than the playback's own result, so the loop treats it as an ordinary unfinished step and the game carries on next time.

A recording given to the page arrives as a path through an exported `burrowmire_watch_file`. That path takes precedence over the watch request. It cannot play before the game has a window, because it is watched inside the game, so I leave it pending until `has_window()` is true. Once I try it, I clear the path whether or not the read succeeds. That way a refused file gives its refusal once through `message_box` and is not retried every step.

One thing still needs checking: `newest_recording_to_watch` reads a single file rather than all the sittings the desktop joins together. A game spread over several sittings probably plays only its last part in the browser.

Two smaller needs belong in this file too. When another tab takes over, an exported `burrowmire_stop_here` should do what the hidden-page hook does, calling `keep_for_later` on the game, and then `platform::web::stop_running()`. The page's own script then writes what was kept. For idle cost, the web page module is gaining a resting mode. After `QUIET_FRAMES` frames that show nothing new, it asks for a frame only every `RESTING_MS`, and any input or new output wakes it. `browser_frame` needs to call `rest_if_quiet()` once after its step loop so the module can count unchanged frames.

Tests should pin down several things:
- A watch request is consumed once and starts exactly one playback.
- While the playback runs, the game's step is not called.
- A finished playback releases both objects, and the next step goes back to the game.
- A watch path set before the window exists waits, then plays or shows its refusal exactly once.
- Stopping keeps the game before the page stops running.